When pages are imposed into a booklet, every output side gets its own content stream, even though the sides only alternate between a few layouts. Each side draws the same operators and differs only in which source pages it shows, so the output file carries many near-identical streams and grows with the page count. Sides that are drawn alike should share one content stream, with each side still showing its own pages through its own resources. The rendered output must look exactly as it does today, and memory use should stay bounded.

Today `endPage` always builds a fresh stream from `m_content` with `m_output->newStream`. Sharing streams is also impossible because the XObject names in that text are global to the document. A placed PDF page takes the name the form cache gives it, "/Fx" plus the cache size plus one when the form was made. A JPEG takes "/Im" plus a counter, `m_pictureCount`, that runs across the whole output. An overlay takes "/Ov" plus its overlay index plus one. So two sides that place different source pages in the same spots produce different operator text, such as "/Fx3 Do" against "/Fx7 Do", and never compare equal.

The fix has two parts. First, names should belong to the page and not to the document. The page needs its own resources dictionary anyway, because `m_xobjects` is rebuilt in `beginPage`. So I can number names by the order in which XObjects first appear on the open page. I will have `placeXObject` take a prefix instead of a finished name, and resolve the real name with a helper, `nameOnPage`. That helper walks `m_xobjects`. If the same object is already there, it returns the existing name, so a page placed twice on one side keeps a single entry. Otherwise it counts the names that begin with the prefix and returns the next number. Overlays get a per-page counter, `m_pageOverlays`, which is reset in `beginPage`. That lets "q /Ov1 Do Q" read the same on every side while `m_overlayUses` still records the right index against that page's dictionary. With this in place the cache's `Form` no longer needs a name, and `m_pictureCount` goes away.

Second, equal content should reuse one stream. I could keep every page's content keyed by text or by a hash, but that holds the whole document's operators in memory for a rare gain. A booklet cycles through only a few layouts: front, back, and the odd ends. So a short, most-recently-used list of about four recent distinct contents catches the repeats. I will keep the list as a deque of content string and stream handle pairs, newest first. On a hit I move the entry to the front. On a miss I create the stream, push it to the front, and drop the oldest entry once the list is over the limit. I compare the full strings rather than hashes, which avoids any collision doubt, and the strings are short for imposition.

Sharing is correct only because `/Contents` refers to resources by name alone. Each page still gets its own `/Resources`, so "/Fx1" on one side can point at source page 1 and on the next side at page 5. The order of first use decides the numbering, so two sides must place their XObjects in the same order with the same operators to match. That is exactly the case where they look alike. Blank pages with empty content will also share a stream, which is harmless.

The existing tests that expect document-wide names need updating. In the imposition test the third page should now name its form "/Fx1", and that should be the same object as the first page's "/Fx2". In the rotated and cropped test, each page's form should probably now be "/Fx1" as well.

A new test should impose nine source pages onto four sides laid out two-up. One side should shift its right page so that its operators differ. The test should check that the three alike sides share one `/Contents` object and the shifted side does not. It should check that one form is still written per distinct source page. And it should sample colours to prove that each side shows its own left and right pages.